The code across the project no longer matches one consistent formatting style. Files differ in how they wrap long conditions and string literals, align trailing comments, lay out switch cases and order using-declarations. Some long expressions are broken with the operator at the start of the next line and others with it at the end. All sources, this benchmark included, should read as if formatted by one tool, so that later changes produce only meaningful differences.

This benchmark program drives a MidiDeviceSender into a JackMidiReceiver and measures process CPU use. Its behaviour is fine. Only its layout differs from the style the rest of the code is moving to. The comment after kNotes sits one column further right than the comment after kNoteSpacing. The condition that checks the sender status, receiver.open(error) and connectFrom("QUORVEL:Detected notes") breaks with || at the start of the continuation line. The long printf of the three CPU figures keeps its format string on the call line, so it overflows the column limit. I want the formatter's output as-is, because hand-tuning any one file would just drift again at the next run. The other files show the same rules: operators trail the broken line, short bodies fold onto one line, case labels are indented with short cases kept on one line, and using-declarations are sorted.

I change no logic here, so each edit must leave the tokens as they are. The trailing comments line up in one column. The || moves to the end of the first line of the condition. The printf opens its argument list on a new line, with the format string intact and the arguments following it. No test needs to change. What matters is that the project still builds, the existing tests still pass, and a formatter check run over the tree reports nothing left to reformat.